Each part of the tool builds its error messages with its own small helpers, and the option parser is one of them. Every copy carries the same workaround for a false g++ 12 overlap warning at -O3. The option parser should build its messages the same shared way as the rest of the tool, so the workaround lives in one place and quoting looks alike everywhere.

Right now the parser has two local helpers. Unknown builds "unknown option '" plus the written text plus a closing quote, appended piece by piece because g++ 12 at -O3 warns falsely of an overlap in "'" + string. Said joins two pieces. The "needs" message nests Said inside Said to get three pieces. Other files are moving to a common text header with a variadic Join and a Quoted helper, so I switch to those and drop both local helpers. Unknown shrinks to a Join of "unknown option " and Quoted(written). The "takes no value", "is given twice" and "needs" messages become plain Join calls, and the nesting goes away. I keep Unknown as a one-liner rather than inlining it, since it reads better at the call site.

One edge case needs care. The shared Quoted probably runs the text through ShownText, as the driver's old Quoted did. If so, an unknown option holding control or non-printing bytes now shows them escaped instead of raw. I think that is the right behaviour for text that comes from outside, but I should confirm it is intended. Tests should pin the exact text of all four messages, including the spec's value name after " needs ". They should also check how an unknown option with an odd byte is quoted.